The benchmark covers showing a module in the file tree (goal a) and deleting a folder (goal c), but nothing measures goal (b): opening a Diet Planner file and saving it again. We have no number for how much the program's own document handling costs over plain libxml2 on a realistic diet file. I want that measured against a fair plain-libxml2 reference on a diet file of 10 meals of 100 foods. The ratio should be checked against a goal of at most 1.5x and reported with the other goals, along with the file's size.

The benchmark program checks goal (a) and goal (c). For (a) it compares ShowModule and ShowModuleInTree with references that parse the index with plain libxml2 through a local readIndex helper. For (c) it counts saves while a folder is deleted. Goal (b), opening and saving a diet file, has no measurement and no printed ratio. The other XML benchmark also keeps its own ReadFile and SaveFile, which do the same descriptor-based read and the same careful write. Adding a third copy would let the references drift apart.

So first I move the plain-libxml2 side into one shared header with two functions. toviBenchReadXml reads through a descriptor with the program's parse options, because the program's entity loader refuses xmlReadFile's path. toviBenchSaveXml writes windows-1252 with indentation to a temporary file, calls fdatasync and renames it into place. Both benchmarks then call these, and this file no longer needs its own libxml/parser.h, fcntl.h or unistd.h includes.

For the reference to be fair it has to do the same work the program does. CToviItemDocument::Save writes the file safely, and it also builds the processed copy in memory. So ParseSerialiseTwice parses the file, dumps it into memory with xmlDocDumpFormatMemoryEnc in windows-1252, and then writes it with toviBenchSaveXml. Comparing against a single save would make our side look twice as slow for the wrong reason. The reference writes to the output path with a ".libxml2" suffix so the two benchmarks never overwrite each other's file.

The input file has to look like a real diet file, or the ratio means little. I build it as text with a windows-1252 declaration. It contains non-ASCII names and values (é, á, °, curly quotes), an "&" and a "<…>" inside CDATA, choice lists with a bracketed selection, and read-only $DYNVAR totals in the header and in each meal. Each food is a set holding a gridheader row, a reference-value grid and a per-grams grid. I don't write this text to disk as it stands. I pass it through ReadXML and Save once, so the file being timed is in the form the program itself saves, probably including its stored processed copy. The changes going into appendValue's marked mode for that copy make it worth exercising here. If generating the file fails, main returns 1, as it does for the profiles.

OpenSaveDiet mimics closing and reopening the file. Each iteration calls item.Clear and ResetDisplayTable, loads with CToviXmlDocument::Load, reads with item.Read and saves with item.Save, and a failed save skips with the error text. After the loop, model.rowCount() must equal kMeals + 1, one row for the header plus one per meal. Otherwise a broken read could look fast. The reference skips if the parse fails or if the in-memory size is not positive, and it frees both the buffer and the document every time. Both benchmarks are registered in milliseconds with nine repetitions and aggregates only, like the others.

Finally, the startup line should state the meal and food counts and the input's size in bytes, taken from QFileInfo. printRatio compares the medians of OpenSaveDiet and ParseSerialiseTwice against 1.5, and the result feeds into "met" so a miss shows in the final verdict. The comment at the top gains a (b) entry describing the comparison. What a run should pin down is that both sides succeed on the same file, that every meal is read back, and that the ratio is printed next to its goal.